The navigator list tests still set up their documents with bare numbers. They write `doc.CoordinateSystem = 3` for log-log axes, `2` for semi-log and `1` for polar, `doc.Dimension = 3` for a space document, and pass `3` as the figure kind when building a full document. Each case's label explains the number, but the assignment itself does not, and a reader has to know the encoding to check it. The surrounding code now uses named codes for these values. These tests should read the same way so that every case states which axes, dimension or figure kind it means.

At present the test cases in `SectionsShownAndAddRowsOfDocumentsOfEveryKind` put their document into shape with literal values. `doc.CoordinateSystem` is set to 3, 2 or 1 for the log-log, semi-log and polar cases, and `doc.Dimension` is set to 3 for the space cases. `RowTablesGrowWithAFullDocument` calls `AddTestFigure(3, ...)` twenty-five times. The drawing, log-coordinate and range-text code in the project now branch on named coordinate-system and dimension codes: `kCartesian`, `kPolarCoordinates`, `kVerticalSemiLog`, `kLogLog`, `kHorizontalSemiLog` and `kSpace`. The table-services tests have already moved to those names. This file is the one left speaking in raw integers, which makes it harder to audit against the code it exercises.

I'm replacing each literal with the name whose value matches it. Those are `kLogLog` for 3, `kVerticalSemiLog` for 2 and `kPolarCoordinates` for 1, following the order used in the `DrawAxes` switch and in `ToLogCoordinates`. The dimension 3 becomes `kSpace`. For the figure kind I'm using `kMarkedSegment`, but I still need to confirm that its value is 3 and that it is the kind `AddTestFigure` expects, not a subkind like `kCircle`. I'm not adding casts or helpers in the tests. The fields are assigned directly, as they are in the table-services tests, so the enumerators have to convert implicitly to the stored integer type. That is worth checking when the file compiles.

No behaviour should change. Every expected list of section labels, including the "+" add-row markers, stays as it is, and so do the `kMaxEntries` assertion and the counts. If any expectation moved after the rename, that would show a constant with the wrong value, not a test to update. The current tests are the check that the names line up with the old numbers.